When a damaged or hostile block reaches the decoder, its band levels can end up far beyond anything a real encoder produces. The gain computed from such a level comes out as infinity, which then spreads through the output. The bit-allocation search works on those same levels and can overflow 32-bit signed arithmetic, which is undefined behaviour. Decoding a corrupt block should never produce non-finite samples or hit undefined arithmetic. The result may be garbage, but it must be well defined. Output for valid streams must stay bit-identical to what it is today.

The decoder reads a 6-bit code into `kFirstLevel` to get the starting level. For every later band it adds a `kLevelStep` delta chosen by a 5-bit code. Nothing bounds the running `level`, so a damaged header can push it well past any real value. Each level feeds two places. One is the per-band gain, `-pow(2, level/2048) * kOutputScale`, computed as a float. The other is `levels[i]`, which `BitsPerCoefficient` later turns into a bit allocation.

The gain fails first. Once level/2048 goes past the float exponent range, `std::pow` returns infinity and every sample in that band becomes inf or NaN. I will clamp the level only where the gain is computed, with an upper bound of 24*2048, which is a gain of 2^24. That is louder than any sample can be, so a real stream never reaches it and its output does not change. I leave the lower end alone, because a very negative level only underflows the gain to zero, which is harmless. `levels[i]` keeps the raw value, since the allocation uses it too. That means the allocation has to cope with extreme values by itself.

In `BitsPerCoefficient`, several steps can overflow int. The first is `sum -= kDetailBits << shift`. I will do that subtraction in unsigned arithmetic and convert the result back, so it wraps instead of being undefined. For sane input the value is the same as before. The starting offset `low` comes from `sum` through `ShiftBy`. With a large positive shift it can leave 32 bits, and a left shift of a negative int is undefined anyway. The search `step`, after its doublings and the multiply by `kBaseOffset`, has the same problem. So does adding `step` to `low` across up to `kSearchSteps - 1` iterations, and so does the bisection midpoint `(high + low) >> 1`.

One option is to clamp `levels` before allocating, but that would change which bits valid-looking data receives near the edges, and I would rather not reason about that. I will move the offsets to 64 bits instead. Real levels never need the extra range, so a valid block takes the same path. I will add a 64-bit variant of `ShiftBy` that does left shifts through `uint64_t`, which makes negative values well defined. `BitsAt` will take an `int64_t` offset and compute each coefficient's bits in 64 bits. It then clamps to [0, `kBitCap`] before narrowing to int, so each entry and the running total stay small. Totals, `lastTotal`, `highTotal` and `lowTotal` stay int, because they are sums of capped counts. The comparison `(total - kDetailBits) * (lastTotal - kDetailBits)` is still in int range. `std::abs` on the 64-bit step picks the long long overload.

One edge case is whether 64 bits is really enough. Levels are bounded by header reads across `kBands` bands. After `Normalise`, `sum` is a normalised 32-bit value, and the shifts are small, so the offset products stay far below 2^63. I should still confirm the worst-case shift amounts against `kBaseShift` and the `baseShift` computation. Any other caller of `BitsAt` or `ShiftBy` elsewhere in the file probably needs a look, to make sure the widened signature does not change what it does.

A test should feed the decoder a block whose header codes drive the level as high as they can. It should check that every output sample is finite, and that an undefined-behaviour sanitizer stays quiet through `BitsPerCoefficient`. A second test should decode known-good streams and compare the output bit for bit with the current results.